The test harness loads and unloads the module under test for every batch. After some thousand load and unload cycles under Wine the process gives out and the run fails. Long runs need to finish reliably under Wine, not only on native Windows.

Right now each batch setup builds a fresh LoadedModule, calls Init against the current engine_, and checks that every function registered. EndBatch then resets module_, which destroys the LoadedModule and probably unloads the library. Doing this per batch, thousands of times, exhausts the process under Wine, so I need to stop paying for a load and unload on every batch.

I'll create module_ only when it doesn't exist yet and keep it for the rest of the run. Each batch still calls Init, and EndBatch calls Deinit instead of destroying the object. This keeps per-batch initialisation and teardown, so CheckObjects(0, 0, 0) still runs after the module has cleaned up. It also works with engine_ being reset and rebuilt between batches, since Init gets the new engine each time. Deinit must fully undo Init, or state will leak between batches, and LoadedModule needs to survive repeated Init and Deinit pairs; that still needs a check. A long test should pin down that counts return to zero after each batch.